Theme 0's tests check where a menu entry's parts are drawn, but several measurements that the customize UI and menus rely on are not pinned. Nothing checks the size a popup entry reports when measured, where a checked entry's box sits, or how a button icon shifts when it is hot or pressed, which differs between the default theme and theme 0. The command list in the customize dialog is not checked either. These should be locked down by tests, so that a refactor of the paint managers cannot quietly move icons, resize menus or misplace the command list's parts.

The theme 0 menu-entry test already draws a popup entry and counts ink at the expected offsets, but it never calls `DrawControlPopupParent` in measuring mode. That is the `FALSE` draw argument, and in that mode the call returns a size instead of painting. Layout of whole menus depends on that size, so I want the exact figure pinned. The figure I expect is twice the width of "III" in the popup font, plus the icon column `w`, plus 40. That works out as caption, shortcut, icon column and a fixed 40. The height should be the larger of 16 + 6 and `GetTextHeight()`. The theme 1 test gets the same check with its own numbers: it measures with `m_fontRegular`, uses its `nColumn`, and sets the height floor at 16 + 4. Probably the entry's caption and shortcut are both "III", which is why doubling one measurement is right. I measure with `DrawTextA` and `DT_CALCRECT` in the same font, rather than hard-coding pixel widths, so the test does not depend on the machine's font metrics.

In the same test I'll set the entry checked and redraw it. The check box should be the icon size plus 4 square, centred in the icon column. A 16-pixel icon gives a 20-pixel square. I find the centre from the column rectangle. I then expect the box colour, `Distinct(50)`, at centre −10 and at centre +9. The pixel at centre +10 should be white, and `Distinct(36)` should appear at one interior point. Probing exactly at the edges catches an off-by-one in either direction.

The icon-offset behaviour is the subtle part, because the two themes disagree. The default theme pushes a pressed icon one pixel down and right. That holds both for selected-and-pressed and for pressed alone, which is `nPressed` 2. A hot icon stays put. Theme 0 leaves pressed icons where they are, but lifts a hot one a pixel up and left and draws a shadow underneath. I'll drive `DrawImage` with a solid red 16×16 icon built through `CXTPImageManagerIcon`, which needs its header included. A table of cases covers both themes and all three states. For each case I check red at the expected top-left and top-right corners, and no red one pixel left or above. A `SCOPED_TRACE` names the theme and state, so any failure says which case broke. For theme 0's hot case I also check the shadow: at (20,20) it should be neither white nor red, and at (21,21) it should be white. That fixes the shadow as lying one pixel down and right of the point.

The last gap is `DrawListBoxControl`, which draws entries in the customize dialog's command list. I'll use a split-button popup control, because it exercises the most parts: the face, the icon band, the submenu triangle and the split divider. The band width should be the larger of 16 + 4 and the text height + 4. I'll probe the last pixel inside the band and the first one past it. Those pixels should differ in the unselected state and match in the selected state.

I check the triangle at three points: a pixel at r − 8 by its apex at r − 7, with nothing at r − 6, and its two base corners at r − 12, ±5 rows from the middle. The divider goes at r − 20. Every colour depends on the selection state, so I loop over both states. The control comes from `CreateControlPopup`, so I must `InternalRelease` it at the end of each iteration to avoid a leak.

Most expectations use the distinct-colour fixture, so each colour maps to exactly one paint call. A colour that comes from the wrong source then fails the test, where a plausible-looking pixel would otherwise pass.